Headless runs print a Qt warning that XDG_RUNTIME_DIR is not set whenever the environment lacks it, as on CI or in containers. The noise hides real diagnostics in the output. Headless setup should give Qt a usable runtime directory so the warning goes away, without overriding one the user has already set.

Right now prepareHeadless picks the QPA platform (offscreen unless something else is set) and disables the session bus through DBUS_SESSION_BUS_ADDRESS. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt warns about it at startup. I could silence the message with a logging filter, but that only hides the symptom. Supplying a real directory is cleaner, and it also covers anything that actually writes there.

I set the variable only when qEnvironmentVariableIsEmpty reports it empty, so a value from the user or the session always wins. The directory goes under QDir::tempPath() and carries getuid() in its name, so different users on one machine don't collide. I create it with mkpath and restrict it to owner read, write and execute, since Qt probably checks those permissions too. This file probably needs includes for QDir, QFile and unistd.h. A test should check two things: an existing XDG_RUNTIME_DIR is left alone, and when it is unset, a private directory is created with owner-only permissions.